The test helpers and tests trip several static-analysis warnings. The most serious is in the process-spawning helper: the child process allocates memory between fork and exec, which is unreliable when the test process has other threads running. Returned strings are also declared const, which blocks moving them out. The wanted outcome is a warning-free build where spawning is dependable.

Right now `Spawn` forks first and only then, in the child, fills a `std::vector<char*>` from `argv` before calling `execv`. Pushing into that vector allocates, and after a fork in a process that may have other threads, another thread could have held the allocator's lock at the moment of the fork. The child could then hang. I build the vector in the parent, reserving `argv.size() + 1` slots, and then fork. The child inherits a finished array and goes on to its `open`, `dup2`, `execv` and `_exit` calls. The `c_str()` pointers stay valid in the child because the strings are copied along with the address space. The environment loop before the redirection still needs a separate look, since the variables are set after the fork.

In `FindProgram`, `candidate` is `const`, so returning it copies it instead of moving it. Dropping `const` lets the return move it. The same warnings show up elsewhere and get the same treatment: two more `const` locals that are returned, a `reserve` before a push loop, widening `56 * 1024` to `qsizetype`, and `auto` in a range-for. A test should check that spawned programs still receive their arguments and redirected output unchanged.